A native handler's result reaches the host by first being converted into a full value tree and then into a host value. That builds and frees a whole second tree for every result, which costs time and memory for nothing. The result should be written straight into the host value. It must give exactly what the two steps give today: the same success or failure, the same message, the same host value, and the same report when memory for part of it runs out. The project's text list container should also convert exactly as a vector of strings does, both into and out of values.

Today each converter knows two directions, value → native and native → value (ToValue), and the struct walks follow those. To hand a result to the host, the caller runs ToValue into a BindingValue. It then checks that value for a length error and calls ToHostValue on it. The host value is right, but the intermediate tree exists only to be thrown away. I want a third direction on ValueConverter, a noexcept ToHost that wraps a DoToHost and turns any exception into the out-of-memory message, as ToValue already does. ConvertToHostValue is the entry that drives it from a TypeBinding.

The hard requirement is equivalence, so the state carried through one conversion has to model the two-step path. I plan a detail::HostConversion that holds the BindingResult, the registry, a length_error flag and a complete flag. A value tree does not fail at once when something grows too long. It records the length error, and the caller fails after the whole conversion. So StringToHost does not fail on a text beyond kMaxBlobSize. It sets length_error and leaves the slot empty, and ConvertToHostValue turns that into kLengthErrorMessage at the end. A failed host allocation is not a conversion failure at all. ToHostValue just returns false, so here it clears complete and the rest of the value can still be released.

Each piece of the mapping follows ToHostValue. Booleans, integers and floats fill the tagged payload. Texts become owned copies from the plugin allocator. An enum becomes its enumerator's name from the registry, or the signed number when it has no name. A BindingValue member is simply handed to ToHostValue. Collections and structures get zero-filled arrays from the counting allocator, and a block is allocated even for zero items. The arrays also need a multiplication overflow check. Zero-filling keeps a partly built array releasable.

Structs take the most care. ToHostValue emits members in name order, but the value tree meets failures in registration order. So I convert in registration order and emit through an index order sorted by name, with an inline buffer of 16 before falling back to the heap. Omit-when-default members are the subtle case. A value for such a member would be built on its own, and its length error fails the conversion at once. So they get their own HostConversion, and the struct folds back only its complete flag. Two members with one name overwrite each other inside a value tree, and reproducing that directly is not worth it. In that rare case I fall back to StructToValue followed by ToHostValue. Any failure releases every member converted so far. StructToHost returns whether nothing was kept, which the enclosing omit-when-default check uses as "is default".

The text list needs TextListFromValue and TextListToValue. A string element is taken as it is, an empty element becomes the empty text, and anything else goes through StringFromValue. The list is reserved once from the counted bytes. When writing out, a length beyond what a collection may hold is refused before any element is built, so TextListToHost fails immediately past kMaxCollectionSize. The header has to map the list to a vector of string, add a ContainerElement specialization, and keep the list out of kIsRecord. Every converter also needs its DoToHost. ConvertToHostValue must release the host first, set complete to true, and refuse to act on an already failed result.

Tests should compare the direct path against native → value → ToHostValue for many types. They should compare via a full textual description of the host value: float bits so NaN and -0.0 match, the trailing NUL of owned texts, and the owned marks on keys. The cases should cover enums with and without names, omit-when-default members, duplicate member names, over-long texts and lists, and failing conversions with identical messages.